The physical acoustics mode (yielding walls, radiating lips) is tested only on the one-dimensional waveguide chain. The waveguide mesh is meant to carry the same plane wave between the same lips and walls in physical mode, but nothing checks this. I want a test that drives a uniform tube through the mesh in physical mode at the rates the mesh supports. It should confirm the upper resonances sit at the end-corrected quarter-wave frequencies and the first is lifted by the wall resonance, as for the chain. Then a mesh regression shows up instead of sounding subtly wrong.

Right now the `response` helper in `PhysicalChainTest` hardwires `Driven<WaveguideChain>` and calls `prepare(settings, rate, 1)`. It writes the starting shape, builds sources, signals a shape change, feeds a glottal impulse, and returns the radiated sound. The physical tube tests (`PhysicalTubeTest` at 44100, 88200 and 176400 Hz, and the closed-tube wall-resonance test) all go through this helper, so only the chain is covered. The mesh in physical mode puts one impedance across each row. On a uniform tube it should therefore reproduce the chain's plane wave, and that claim is what needs pinning down.

I'd rather make `response` a template on the model type, defaulting to the chain so existing callers don't change, than copy the whole helper for the mesh. The one real difference is the third argument to `prepare`. The mesh needs 2 where the chain uses 1, so I pick it with `std::is_same_v<Model, Mesh>`. Judging from the `spatialStep(rate, 2)` used for the tube length, that argument is probably the spatial-step factor. A `Mesh` alias next to `Chain`, plus the `WaveguideMesh` include, gives the template something to name. I'll also check that `<type_traits>` reaches this file, even if only through another header.

The new test mirrors the chain's uniform tube. It uses eight sections of area pi cm^2 (radius 1 cm) and a response of 2^16 samples. It integrates that to flow and takes three spectral peaks. The effective length is `settings.tractSections * spatialStep(rate, 2) * 100` cm plus the 0.8216 times radius end correction. Resonances 2 and 3 should match (2k−1)c/(4L) within 3%. The first does not: as in the chain test, the yielding wall lifts it. I check it against the hypot of the quarter-wave frequency and `wallResonance(area)`, also at 3%.

I only instantiate the mesh test at 88200 and 176400 Hz. A doubled spatial step at 44100 probably leaves too few samples per section for a fair comparison. It is better to leave that rate out than loosen the tolerance. The test should pin down that all three peaks are found, that the upper two sit on the end-corrected quarter waves, and that the lowest carries the wall lift. Together those show the mesh's per-row impedances at the lips and walls act like the chain's.